On PostgreSQL, every audit journal write costs far more than it should. That is because the journal's text columns are case-insensitive text, and every comparison lowers both sides. Nobody searches the journal by hand, so these columns should be plain text compared as written. Existing shops' journals must upgrade and keep verifying.

Right now serverInsertStatement casts each bound journal value (chain, machine, program, userid, username, action, object, oldvalue, newvalue, reason) to d.textType(). On Postgres that is citext. Every comparison on those values lowers both sides, including the inserted hash chain's lookups and the index maintenance. The dialect comment puts that at three times the journal's cost per record. The fix is a separate exactTextType on Dialect. It defaults to textType, and Postgres overrides it with plain text. The audit table's text columns become a new ExactText kind, and the insert casts switch to exactTextType. I keep the casts rather than dropping them, so each value's type matches the column's type. Changing textType itself would also strip case-insensitive search from every other table.

Existing databases still have citext columns. So schema version 17 gets an upgrade step that runs ALTER COLUMN ... TYPE on every ExactText column of the audit table. The step does nothing when the two types are equal, as on other engines. It must not break the chain. A test should start from a journal written with the old types at version 16, upgrade it, and check that the column is now text on Postgres. It should then keep writing and confirm that seq continues and verify still passes.